HTML metadata is read as if the page bytes were already UTF-8. A page saved in Windows-1251, Shift_JIS or another legacy character set therefore gives garbled titles and authors. Pages should be decoded the way browsers do it, so that their metadata reads correctly whatever encoding the page declares.

Today the header comment says values are kept as the file writes them, and only RTF escapes are decoded. ReadHTMLText takes the text as it is, so a legacy-encoded page passes raw bytes through as if they were UTF-8. I want the browsers' order for choosing an encoding: a byte-order mark first, then the charset declared in a <meta> tag, then UTF-8 if the bytes are well-formed, else Windows-1252. I expose this as a free function, DecodeHTMLBytes, rather than hiding it inside ReadHTML. That lets the fuzzer feed it arbitrary bytes and lets callers decode before parsing. Charset labels should resolve through a web-label table, so that latin1 and US-ASCII map to windows-1252, gb2312 to GBK, and utf-16 to UTF-16LE. The actual conversion goes through iconv.

One edge case is that the reader probably only takes the head of a large file. A multibyte sequence split at that cut must not push the page into the Windows-1252 fallback, so the function takes an ACut flag. The header comment needs updating, and the fuzzer should call the new function. Tests should cover the label mapping and confirm that iconv accepts every charset in the table. They should also check a declared charset, a BOM, the fallback, and a head cut in the middle of a UTF-8 sequence.